The plan sheet's corners table shows the wrong mode when a plan is valley-switched (quasi-resonant). Today each row's mode column shows only the conduction mode, so a quasi-resonant design reads as discontinuous (断续), with no sign of the valley or the frequency. Both vary from corner to corner. The column should say quasi-resonant, with that corner's valley number and switching frequency. Fixed-frequency plans should keep showing the conduction mode.

Right now CornerRows fills the mode column (index 3) with ModeCaption(c.point.mode). That only knows the conduction mode. A valley-switched corner has a valley greater than zero and its own f_Hz, but that column drops both. So the sheet reports the conduction a QR corner happens to have instead of the mode that was chosen. I'll add a small helper that takes the OperatingPoint. When valley > 0 it builds "准谐振，第 N 谷底，" followed by ReadableValue(f_Hz, "Hz"). Otherwise it falls back to the existing ModeCaption. The check belongs on the point, not the plan, because the per-point valley is already what tells the two cases apart. A fixed-frequency point carries no valley, so it keeps its old text unchanged. The other columns stay as they are.

The test builds AdapterPlan(QuasiResonant(1, 6, 100e3)) and asserts that each row's column 3 matches exactly what the corner's own valley and frequency give, with one row per corner. It also checks that a default fixed-frequency plan's mode column never contains "准谐振". Building the expected text from record::ReadableValue keeps the test tied to the same number formatting the sheet uses, rather than hardcoding "kHz" strings.